After a script runs, mxhost gives no way to see the runner's statistics. I want an opt-in command-line option that prints a one-line stats summary once the script finishes. It should go to stderr, so the console output on stdout stays unchanged and can still be compared exactly.

Today `main` sets the console sink to write "console: " lines to stdout. It then calls `mxhost::run_script` with either stdin or the script file and stores the result in `status`. The runner's state is never reported anywhere. I plan to add a `stats` field to the options and parse it. The parser probably lives in another file, so that still needs a look. Right after `run_script` returns, and still inside that branch, I will print `runner.stats()` to stderr with an "mxhost: " prefix.

I put it on stderr rather than stdout so that tests and pipelines matching stdout exactly are not disturbed. Before printing, I flush stdout, so that when both streams share a terminal the summary comes after the console lines. The summary prints whatever `status` is, so a failed script still reports its stats. The test harness already sends stdout and stderr to separate files. A test should check that the stats line appears on stderr only when the option is given, and that stdout is byte-for-byte the same with or without it, for both stdin and file input.